When a web view's address changes, the timers that read that view's location should wake promptly. Today the change is reported engine-wide, with no word of which view or control it concerns. Timers watching a page's location should react to their own view's changes.

Right now `WebEngine::NewView` hooks "notify::uri" on every view to a static handler that only calls the engine's `onAddressChanged` callback. That carries no view and no control, so the face can only react globally. As far as I can tell, that means waiving its `kTimerSpacing` gather once so that whatever timers are due run at once. It cannot tell the runtime which control's Location actually moved. I want the slot that owns the view to listen for the change itself. `WebSlot` already connects "web-process-terminated" through `Connect`, and `Self<WebSlot>` gives the slot back, so `OnUri` can look up `Model()` and report a Location change for that control to the runtime. A slot with no model yet has nothing to notify and is skipped. Any exception stays inside `Guarded`.

The engine's handler, `onAddressChanged` and the header comment describing it go away, and the comment moves to the slot. `DesktopFace` drops its timer-spacing parameter. The scheduler gains `NextWake` with a grace for quiet timers, which probably replaces the old spacing. Tests should pin down three things. A URI change on a modelled view reports Location for exactly that control. A slot without a model reports nothing. `NextWake` returns the earlier of a non-quiet timer's due time and the first quiet timer's due time plus grace.